When a score file is empty, reading it currently fails with some confusing parse error that does not say what is wrong. The same happens when the path cannot be opened properly. Users need a plain message that names the file and the actual problem, such as that the file is empty and is not a score file. The tools should then exit cleanly with the bad-score code.

Today ReadScoreFile opens the path with an ifstream and, if that fails, reports only "cannot open the file". It then reads the whole stream into text, checks file.bad(), and hands whatever it got to ReadScore. An empty file, or a directory the stream will open, therefore reaches the parser with no text. The parser then gives an error about the document rather than the file. I want opening to go through a shared helper, OpenInputFile from input_file.h. That helper can tell the cases apart, such as missing, a directory, or no permission, and write the error itself, so every tool reports them the same way. Building that check again here would duplicate it.

After reading, I add a check for empty text before ReadScore. It reports "the file is empty, not a score file", prefixed with the path. The check comes after the bad() test, so a read error still wins. The same empty check also covers an empty pipe. The simulator's Simulate function now records a stage before reading. Tests should pin down the empty-file message and the exit code 3, plus the message for a directory or a missing path.